The text form of a rectangle rounds each number, so "{{0, 64}, {320, 180.7909604519774}}" comes out as "180.791". There is also no way to read that text back into a rectangle. The pre-roll ad's player rectangle should travel as text and come back as exactly the same values.

Today stringFromRect formats with snprintf and %g, which keeps about six significant digits. That is fine for logs, but a rectangle cannot travel through it. The pre-roll notification currently carries a gfx::Rect value under "rect", and I want it to carry the platform's text form instead. For that I need the text to hold the shortest digits that read back as the same double, and I need a parser in the header, rectFromString taking a std::string_view. I'll write the numbers with std::to_chars, which gives shortest round-trip output without me choosing a precision. I'll read them with std::from_chars, so locale plays no part.

The parser should allow blanks around braces, commas and numbers. It should reject missing braces, the flat four-number form, trailing text, non-numbers, and inf or nan. On failure it returns nullopt, and the SDK side falls back to an empty Rect. The flow tests that read the rectangle need to expect a string now. Tests should pin exact round-trips, including 320/1.77 and 1/3, plus each rejection case.